Dragging a key from the keys grid onto one of an event's key panels changes the configuration, but it does not become its own undo step. It may get lost or merge into an unrelated step. Each such drop should be a single, named undo step, so users can take a mistaken drag back cleanly.

In watchEdits, TMainForm already groups edits into history steps. Capture entries and key-event changes go to EditHistory::settleLater, and procedureRunningChanged brackets running procedures so each counts as one step. Key drops onto the event pane are not hooked in. The KeyDropPanel exposes a `dropped` callback, and whatever the event pane put there runs with no command around it. I'll take both panels, the plain one and the modifier one, from eventPane_->keyPanel(false/true). Each may be null, so I skip any that is missing. I wrap the existing callback, moved into the new lambda, between beginCommand(kStepKeyDragged, true) and endCommand. This keeps the pane's own drop logic untouched. I don't add another signal.

The wrapped callback itself may be empty. In that case I still close the command, so begin and end always match. The wrapping has to happen after the event pane has set its callback, which probably holds since eventPane_ exists by this point, but I should check. kStepKeyDragged needs a string in the language tables. A test should drag or drop a key and check that the undo text names the drag step, that undo restores the working image, and that the controller syncs back.